A single moment is shown in different time zones on different screens. Feedback times are read in local time, but an insights summary's creation day is taken from the stored UTC date, so near midnight the two screens can show different days. Every screen should read backend times in the owner's local zone, so a given moment shows the same date everywhere.

Today the feedback texts keep private helpers, localTime and dayMonthYear, and publish dateAtTime from their own header. The insights texts' createdDay does something else: it calls toUTC().date() on the timestamp and formats that date with weekDay. The local-time conversion therefore lives inside the feedback feature, and insights never uses it. I want one shared place for the owner's clock, used by all features. It provides the zone, the local moment, the local day, dayMonthYear, dateAtTime and weekDay. Then relativeAge falls back to that shared dayMonthYear, and the feedback header stops declaring dateAtTime. The insights createdDay and weekDay go away in favour of the shared versions. Every caller of those functions still needs a look, because they must move to the new names.

nextGeneratedFilterName also leaves this header, along with its test here. Where its callers end up still needs checking. With it goes the QRegularExpression include. The dateAtTime test keeps its pinned zone and calls the shared function. 14:05 UTC on 3 March and 13:05 UTC on 3 July should both read "at 09:05", which pins the winter and summer offsets. A test of the day near midnight UTC would pin down the insights fix.